The audio reader output tests are split into many small cases. Each case builds its own scratch folder and has ffmpeg generate input WAV files, and two of them generate the very same stereo tone under different names. That repeated setup slows the suite without checking anything extra. I want these cases folded into fewer tests that still check everything the current ones do: gain scaling, mixing down to mono and up to stereo, saturation in 16-bit output, and resampling to a requested rate. Each test's name should say everything it covers.

Right now this file has four cases that each pay for a fresh ScratchFolder and one or more ffmpeg-generated inputs. GainMultipliesEverySample writes tone.wav from a 0.5/0.25 stereo sine at 48000 Hz and reads it at gains of 1, 0.5 and 4. StereoToMonoAveragesAndMonoToStereoCopies then writes pair.wav from exactly the same aevalsrc expression before it checks the channel mixing. SixteenBitOutputSaturates uses a 0.5/0.5 tone. ResamplesToTheAskedRate writes a 44100 Hz, two-second cd.wav and reads it at gain 0.5 into 48000 Hz stereo.

The cost comes from the setup, not the assertions. So I will merge the gain and mixing cases into one test and the saturation and resampling cases into another. In the first merged test the second generation is simply redundant. The mono and stereo checks can reuse the same `file` because the source expression is identical, so pair.wav goes away. In the second merged test the inputs really differ: a 48000 Hz 0.5/0.5 tone against a 44100 Hz tone. I keep both generations and call the second one `cd` so it does not clash with `file`. The resampling result can still be named `read`, because the `read` inside the channel loop is scoped to that loop. The two WAV names are different, so nothing is overwritten in the scratch folder. Another route would be a suite-level fixture that generates inputs once, but the fixture is a per-test ScratchFolder. Merging cases fits that without reworking it.

One trade-off is that a fatal failure now cuts off more checks. ASSERT_EQ on `down.channels` would skip the rest of the mixing checks, as it does today, while the earlier gain checks are EXPECTs and still let the mixing part run. Each test name should list both behaviours it covers, so a failure still points at the right area. The loudness analyzer and audio encoder suites get the same treatment. In the encoder case, the file listing after cancelling has to include the files left from the failure checks, because they now share a folder. This file has no such listing to adjust.

For coverage, every expectation from the four tests must survive unchanged. That means the halved and quadrupled peaks with no float clipping, the mono downmix and the surround case, the 16-bit sample-to-sample continuity bound for both 2 and 1 channels, and the 48000 rate with about 96000 frames within 100 and a channel-1 peak near 0.25.